The MIDI output host still makes callers prepare and release a message buffer, which does nothing useful for RtMidi. Error text is also fetched afterwards through a separate lookup by code. Open, send and close should simply report success or a code together with its own text. Startup should no longer end the program over a preparation step.

Today RtMidiHost returns a bare int from openDevice, sendLongMessage and closeDevice. Impl::fail stores the text in a texts map keyed by code, and errorText reads it back later. A prepared flag blocks send with kNotPrepared until prepareBuffer runs. So the text is separated from the failure it describes, and a later failure with the same code overwrites it. The prepare and release calls only toggle that flag. I'll return a result that carries the code and the cut text together, with an empty result meaning success. I'll drop prepareBuffer, releaseBuffer, errorText, kNotPrepared, the prepared flag and the map. This is better than keeping errorText, because nothing stays stored between calls. In openDevice, the failure result has to be kept while the port is closed and the report cleared.

MidiOutputPort has to follow. Its start path shows opened.text, and the EndProgram branch tied to the prepare step goes away. changeDevice checks ok(). send passes on .code. The fake host in the tests builds its results from a code, with 0 meaning ok. The tests should pin down that the host log holds only "open N", and that a failed open shows the host's text while start still runs on. releaseBuffer probably has other callers, such as shutDown or closeQuietly, and they still need a look.